The mpv helper classes for audio, tracks, position and the on-screen chrome each hold a reference to the whole MpvEngine and reach into its private members. That ties every part to the engine class and makes the parts hard to change or test on their own. They should depend only on the shared engine state they actually use.

Today MpvAudio keeps an MpvEngine& and is built from the engine. Its siblings do the same, and MpvPosition reaches into the engine's internals: readyState_, session_, chrome_, started_, atEnd_ and even tracks_. I'm moving that shared state into a small struct, MpvCore, which carries the session, chrome, ready state, started/atEnd flags, the video size and a reference back to the engine. Each part then takes an MpvCore& in place of the engine. For MpvAudio that means forward-declaring struct MpvCore, changing the constructor and the stored reference, and switching its .cpp over to core_ fields.

I'm also giving MpvAudio a public constant, WarningNoAudioDevice = 1, so that the warning type for a missing output device has a name. checkOutput probably raises that warning, and callers need to be able to match it. The param it carries is 0. Avoiding sibling access matters too: MpvPosition now gets the chapter list as an argument and no longer reads tracks. The engine's construction has to build the core and pass it to each part, and its friend declarations can probably go. A test should check that volume, mute and speed still default to 100, false and 1.0. It should also check that a missing audio output raises a warning of type 1 with param 0.